Text values stored in the ini files do not always read back as they were written. An output path or a free profile value can contain "[", "=", "%" or line breaks. The store's loose lookup can then take such a value for a section header, find a key inside it, or split it across lines. Values need a reversible form that reads back exactly. Hand-written values without escapes must still read as they stand.

The store's lookup is loose. A "[" can look like a section start, an "=" inside a value can look like a later key (the "fast value=1" case), and a CR or LF breaks the line. So any text that carries those characters has to be encoded before it is written. I want one shared pair of helpers next to WriteFileAtomically rather than ad hoc escaping in each caller. I'm using percent escapes for exactly five characters: "%" as %25, "[" as %5B, "=" as %3D, CR as %0D and LF as %0A. Everything else passes through, so ordinary values stay readable in the file. Escaping "%" itself is what makes the scheme reversible. Without it, a value such as "100%5b" would come back as "100[". With it, it is stored as "100%255b".

The decoder looks at the next three characters and matches them case-insensitively against the five escapes. On a match it emits the character and skips two more. Anything else, including a lone "%" near the end where fewer than three characters remain, is copied as it is. This keeps hand-written paths like "/srv/50%/" intact. Deciding which values need escaping, probably only those the loose lookup would misread, is up to the callers in other files. Those call sites still need a look. The tests should pin the exact stored bytes and the round trip, including brackets, line breaks, an embedded "key=" and an escape look-alike.